Printed cash receipts show dates like "5. březen 2026", which is ungrammatical Czech. In a date with a day number, the month needs the genitive form: "5. března 2026". A date without a day, such as "březen 2025", should keep the nominative. The printed documents should read correctly.

Today FormatData fills a "mmmm" token with the nominative month name whether or not a day number comes before it. So 'd. mmmm yyyy' turns into "5. březen 2026", and that string goes through the document's Datum variable into the printed receipt. Czech needs the genitive here ("března", "prosince"). When the month stands alone or only with a year, the nominative is correct. The choice therefore depends on whether the format includes a day, and the month table alone cannot decide it. I'd keep both forms and pick the genitive when the pattern has a day token. I would not rewrite the receipt template's format string, because the same bug would then show up in any other user-written format.

The tests pin this down at three levels. At the expression level, FormatData('d. mmmm yyyy') gives "7. března 2025", and a new case checks that 'mmmm yyyy' still gives "březen 2025". At the variable level, PromenneDokladu gives "'5. března 2026'" and "'31. prosince 2026'". The print test in this file now expects "Datum: 5. března 2026" in the PDF text, and every other line of that receipt stays the same.